In the browser build, the heard position of the song comes only from queue reports. The browser itself times every block it plays and stamps its output, and the page reads those times. The show should follow that same timing where it exists, so picture and sound stay together. Answers must still never go backwards or run ahead of what was handed over.

Right now every reading of the heard frame goes through frameLeavingDevice. That covers the heardFrame calls with presentLead, the playOnSilently handover and the finished check. It estimates from the handover and the queue and holds lastEstimate so answers never decrease. Where the system gives an exact play time, I want to take that frame directly. I don't want to stack it on top of the queue estimate. I add frameToldBySystem on AudioTimeline. It takes the system's frame and clamps it above by framesAfter - 1 plus aheadUs worth of frames at rate, treating a negative aheadUs as zero. It clamps below by lastEstimate and zero, and stores the result as the new lastEstimate. That way it shares the monotonic hold with frameLeavingDevice, and switching between the two paths never steps back. If nothing has been handed over yet (framesAfter is 0), it returns lastEstimate unchanged.

In MusicPlayer, a frameHeardAt helper asks outputHeardSeconds at now plus the lead. It uses the told frame when the answer is non-negative, and falls back to frameLeavingDevice otherwise. The other output backends return -1 for now, so their behaviour should stay as it is. Tests should pin down three things. A told frame past the limit gets capped. A smaller told frame than an earlier answer is held at that answer. Nothing comes back before the first handover.